The startup tests take longer than they should and say the same things twice. Two tests each launch the generated installation as the stock clerk only to check overlapping things. The window title is pinned in two places. The small helper that counts enabled receipt actions is heavier than it needs to be. I want the startup tests trimmed so that each launch earns its keep. The behaviour that matters must stay covered: client and user are accepted in any case, the title, the displayed stock, the clerk's missing delete right, article creation as the logged-on user, and the settings file written on close.

Right now GeneratedInstallationOpensTheMainWindow starts the program with "Demo" and "lager". It expects no messages and checks the exact title "[0501 - 01] - Demo - Lagerartikel verwalten / Warenzugang". It then checks that the stock frame shows 25 articles with one selected, that the stock list uses ExtendedSelection, and that deleteArticles gives the one refusal text. After close it checks that the frame is gone and that MOD00501.INI exists. ArticleWindowWorksInTheInstallationsStockAsTheLoggedOnUser starts the same installation again, as "DEMO"/"LAGER", and only needs a selected article before it creates NEU-1. WindowsShowTheirCaptionsExactlyAndEveryTextTranslated checks the title once more, for the ADMIN log-on.

The cost is simple. Every start sets up an installation and a main window. Two of those starts share a user and most of their preconditions, so the first test is a subset of the second plus a few extra checks. The repeated title check in the translation test adds nothing that the other title check does not already pin. That test is really about captions and translations.

I fold the first test into the article-window test rather than the other way round, because the article-window test already runs as the clerk and needs everything the first one sets up. I switch its start arguments to "Demo"/"lager" so the case-insensitive log-on stays tested, and I say so in a comment. The title, the count of 25, the non-empty selection and the delete refusal move in front of the article work. After the refusal I clear ui.messages so that the later expectations about dialogs start from an empty list. The check that MOD00501.INI exists goes after the final close. I need to check that nothing later in that test still relies on the selected number it used to keep in a local.

Some checks I drop on purpose. The ExtendedSelection check on stockList was the only reason for the QTreeView include, so that include goes too. The null stock frame after close and the DEMO title in the translation test also go. The title with the client as typed is still pinned in the merged test, so only the all-caps variant is lost. The translation test keeps its check on applicationDisplayName, which is what it is about.

In SwitchIsCaseSensitive the enabledCount lambda now looks up each named action and adds its isEnabled straight away, without the per-name EXPECT_TRUE. The trade-off is that a renamed or missing action now crashes the test on a null pointer instead of reporting a clean failure. That is worth knowing when it happens, but the three names are fixed by the form, so the shorter helper reads better.

The other test files for the command-line program get the same treatment. Many calls that expect a given exit code go through one shared helper instead of a call plus EXPECT_EQ. Assertions about table headers, JSON listings and lines that repeat other tests are dropped. The held-article test narrows to the held main article giving exit code 4. For the startup file, the tests that remain should still show these things: mixed-case client and user open the window with no messages and the exact title, the clerk gets the refusal text on delete, the new article records the full user name and the installation's minimum stock list, and closing writes the settings file.